Several files in the number-parsing and packing code, and the fuzz harness that exercises them, wrap single-statement `if`, `while` and `for` bodies in braces. The rest of the code is meant to leave such bodies bare and keep braces only where a body has more than one statement. The mix makes these files read differently from their neighbours and adds noise to reviews. Bring them in line with the brace-free style for one-line bodies, with no change at all to what the code does.

The reader class's `Read`, `Peek`, `ReadMantissa`, `ReadExponent` and `Convert`, together with `RoundToField`, `NumberText`, `TrimBlanks` and `TakeNumbers`, put braces around bodies that hold a single statement: an increment, an assignment, a `return`, or an `insert`. The fuzz entry point and `ShellWords` in the harness do the same. None of this is wrong, but it is inconsistent with how I want one-line bodies written, so I am dropping those braces and leaving everything else as it is.

The rule I am applying is mechanical. A body loses its braces only if it is exactly one statement. Anything longer keeps them: the early-out in `ReadExponent` that resets `pos_` to `rewind` and then returns, the loop over `takes` in `TakeNumbers` that computes a value, may return, and assigns `take.field`, the outer branch on `u' '` in `ShellWords` that pushes, clears and resets `inWord`, and the quote branch next to it. Applying the rule only partway would leave the file half in one style and half in the other, which is the problem I am trying to fix.

The risk in removing braces is a change in meaning, so I check each case. The first risk is a dangling `else`. None of the bodies I unbrace has an `else` of its own, and the nested cases followed by an `else if`, `if (inWord)` inside the space branch and `if (close == std::u16string_view::npos)` inside the quote branch of `ShellWords`, sit inside outer blocks that keep their braces. That means each following `else if` still pairs with its outer `if`. The second risk is a statement that looks like part of a body but is not. In every case the old closing brace came right after the single statement, so the next line was already outside the body and nothing moves in or out.

I keep comments attached to the lines they describe. The half-to-even note on `std::nearbyint` and the "1e and 1e+ are just 1" note stay where they are. Long conditions such as the `int32_t` range check in `RoundToField` keep their exact form, including the negated conjunction. NaN must still fail that check and produce `std::nullopt`, so I leave the expression alone and change only the braces around its `return`.

Other files probably carry the same pattern. I will look through the rest of the project for single-statement braced bodies rather than assume these are the only ones. If a formatter configuration drives this style, it is worth checking that it agrees with the result, so the braces do not come back on the next formatting pass.

Because behaviour must not change, the useful test is the existing one. The project should build with no new warnings. In particular I will watch for misleading-indentation diagnostics, which would flag any body I got wrong. The fuzz harness's checks should still hold: `LeadingNumber` never returns NaN, `UpperBound` returns nothing when given its own result, `EmptyRefill` matches emptiness, the `ComposeCommandLine` round trip through `ShellWords` gives seven or eight words, and the trimmed name and folder match. Running the existing unit tests and a short fuzz session, and getting the same results as before, is the evidence I need.